When the archive sits in a folder that Syncthing shares, an edit made on two computers at once leaves a conflict copy beside the member's files, or beside the case's case.json. Today the member screen gives no sign of this. The other computer's changes sit unnoticed until someone opens the folder by hand. The member screen should warn, in a visible bar, that an unmerged conflict copy exists and name it. It should also offer a way to merge it from there, and it should say so once the merge is done. The bar should disappear when no copies remain.

The member page builds a strip of bars under its header. There is already a message bar with a dismiss button, and then a divider before the profile and application sections. Nothing on the page knows about conflict copies. The store side is gaining knowledge of them. loadCase now collects conflict copies for each member folder and for the case folder's case.json. AppStore::memberConflicts(caseFolder, memberFolder) returns the member's copies followed by the case's copies. A merge sheet, ConflictMergeSheet, exists to resolve one copy. What is missing is the page-level surface that shows the user the problem and opens that sheet.

I'll add a second bar, conflictBar_, right after the message bar and before the divider. It gets an orange-tinted background taken from Icons::warningOrange with low alpha, a warning triangle icon, a word-wrapped label conflictText_, and a "合并…" button. I'm keeping it separate from the message bar rather than reusing showMessage. Messages are transient and dismissable, but a conflict is a standing state of the files. The bar should track the store, not the user's clicks, so it has no dismiss button. showConflicts() asks the store for the copies, hides the bar when there are none, and otherwise lists the copies' file names joined with "、". I'll call it once during construction and again at the end of storeChanged(), so a reload that finds or removes copies updates the bar.

Opening the sheet goes through a public openConflictMerge(), declared in the header and returning the sheet or null. The button calls it and then open(). The screenshot tool wants to call it directly, show the sheet, adjust a choice on the model and grab the sheet, so returning the pointer rather than opening internally matters. The method takes the first copy only, because resolving one copy triggers a store change and the bar then offers the next. The sheet is deleted on close. Its resolved signal shows a non-warning message saying the copy has been merged and moved to the trash.

There are edge cases. A null store_ must not crash, so both functions guard it, and showConflicts falls back to an empty vector. If the copies vanish between the bar being shown and the click, openConflictMerge returns null and nothing happens. Case-level copies appear on every member's page of that case. That is intended, since memberConflicts appends them. The header needs the forward declaration of ConflictMergeSheet and the two new member pointers. The source file needs the sheet's include. QFileInfo is used for the names, so its include should be checked.

A test should pin down several things. The bar stays hidden on a member with no copies. After a profile.sync-conflict-….json file is written into the member folder and the store reloads, the bar is visible and its text contains that file name. openConflictMerge returns non-null there and null otherwise. After the copy is resolved, or removed and reloaded, the bar hides again. A copy of case.json should make the bar appear for a member of that case too.